The reader table covers UTF-16 declared as UTF-8, but several input shapes have no row. These are a UTF-8 byte order mark with a declaration naming another encoding, a lower-case encoding name, one attribute written twice under two prefixes bound to the same namespace URI, and a two-byte character cut across a 64 KiB piece boundary. Each should be pinned with its exact output or error, for both reader configurations.

EveryRow runs each row through readers made by MakeSystemReader twice, once with 16 MiB kept and once with none. The only encoding-mismatch row today is UTF-16 declared as UTF-8, which gives error 81. The scanner is also being reworked: its own attribute counting and namespace bookkeeping give way to a shared expanded-attribute-names helper. That makes the duplicate-namespaced-attribute check easy to lose quietly, so I want error 203, "Namespaced Attribute attr in 'urn:x' redefined", pinned at this level too, for two prefixes that both map to urn:x.

For the encodings, a UTF-8 mark with iso-8859-1 declared must give error 81 and quote the declared name as written. A mark with lower-case 'utf-8' must read normally. A character reference in its attribute shows the value still comes out as "A". For the piece boundary I size the comment so the bytes before é come to 65535, counting "<album><!--", 65521 x's and "-->". That puts 0xC3 as the last byte of the first 64 KiB piece and 0xA9 as the first byte of the next. The row must still produce the entry "a" with no decoding error.